The test scene's window mask is nearly uniform: about six of every seven windows are set on every row. The cascade evaluator is gaining block-wise evaluation across windows with a separate path for sparse runs. The tests need mask rows dense and sparse enough to exercise both paths.

Today the `Scene` mask sets a window unless `(x + 2*y) % 7 == 3`. So every row has the same high density, with occasional holes. The Haar stage is being reworked to evaluate windows side by side in lanes of `kLanes` (16), and a block is taken as a whole only when at least `kDenseBlock` (4) of its mask bytes are set. Sparser blocks go window by window. With the current mask, nearly every 16-window block would meet the dense threshold. The per-window fallback, and any mixing of the two paths within one stage, would then go largely untested.

I keep the existing pattern on rows where `y % 3 != 1`, so dense blocks with holes are still covered. On rows where `y % 3 == 1` I set only windows with `x % 9 == 0`. That gives about two set bytes per 16-wide block, which stays under the threshold. Set values remain `1 + (x % 200)`, so the nonzero payload is unchanged. The expected mask and count helpers derive from `mask`, so they should follow automatically. Tests should confirm that results on both row kinds match the scalar reference bit for bit.